When a watch-folder copy or import run fails, the error handling in `copyImage` repeats the same "commit records, then report" step for three kinds of exception. That makes it easy for the branches to drift apart. Failures should report the run's own error as a `CopyFailedException`, keeping existing subclasses as they are, with the same message format as today. Records should be committed once, and consistently, whatever was thrown.

Today `copyImage` wraps `runFolder` in three catch clauses. Each one calls `records.commit()` when `writesRecords` is set. A `CopyFailedException` is rethrown as is. A `std::exception` becomes a `CopyFailedException` whose message carries the type name and `what()`. Anything else becomes the "unknown" variant. Only the last step differs, so the bookkeeping is written three times. I want a single `catch (...)` that commits the records once and then hands off to a small `[[noreturn]]` helper in the anonymous namespace. The helper does a bare `throw;` and sorts the exception by type. Inside a nested try, this keeps the dispatch order exactly as it is now: `CopyFailedException` first, so subclasses pass through unchanged, then `std::exception`, then everything else. The message text, including the existing "reasson" spelling, stays the same so anything that parses it keeps working.

The helper relies on an active exception, so it must only be called from inside a catch block; I'll note that in a comment. The real risk is `records.commit()` itself throwing inside the handler, which would replace the run's error. The intent is that the run's failure is what gets reported and a record failure is only logged. I still need to check that `commit()` behaves that way rather than throwing. Tests should cover four cases. A `CopyFailedException` subclass must keep its dynamic type. A `std::runtime_error` must turn into a `CopyFailedException` with the name/reason message. A non-standard throw must give the unknown message. Records must be committed in every failing case when `writesRecords` is true.